On Windows, the vantor CLI mishandles file names that are not plain ASCII. Mod names taken from the output file's stem, the install source name, and the names listed under Backups/ are built from the system's narrow path text. That can garble or lose characters when a name has accents or non-Latin letters. Messages sent to standard error also bypass the output path that handles text properly. Names should come out as correct UTF-8 everywhere the mod commands report or record them, on every platform.

In the mod commands, `modMake` builds the default manifest name from `toPath(output).stem().string()`. `modInstall` records `.source` as `modFile.filename().string()`, and `restore --list` prints `f.filename().string()` for each backup folder. On Windows, `path::string()` converts through the active code page, not UTF-8. A stem like a Cyrillic mod name can therefore turn into question marks or throw, and that text goes into the written manifest and the install record. The "-o -" branch of `modMake` also writes its report with `std::fputs` to stderr, which probably mangles non-ASCII text on a Windows console in the same way.

The shared header `common/core/PathText.h` already offers `common::utf8FromPath`, and the other commands are switching to it. I'll use it at all three sites instead of calling `u8string()` inline, so the conversion is the same everywhere. For the stderr report I'll call the `writeStandardError` helper, which goes through `common::sys::writeText` just as stdout output does. That way both streams behave alike. I need to include `PathText.h` here. Restoring by folder name probably also takes UTF-8 from the user and maps it back to a path, and that may need a look.

A test should create a mod with `-o` set to a non-ASCII file name and no `--name`, and check that the manifest name is that stem in UTF-8. It should install that mod and check the recorded source name, and check that `restore --list` prints a non-ASCII backup folder name intact. With "-o -", the report should reach stderr unchanged while the mod text goes to stdout.